The control panel's keys and settings are declared only in the panel's own header. The web page build, which runs in a browser, needs the same keys and settings and has no window or panel. It should share one set of controls with the panel so the two cannot drift apart.

The panel header now declares everything the panel can do. That covers pressing a key, reading a setting's current value, asking for a changed setting, and asking for a setting typed as text, which may be refused. It also declares starting and stopping a recording and a video. The first group has nothing to do with a window, and the web page needs exactly that group. So I am moving those declarations, along with their setting_change.h and string_view includes, into setting_controls.h. The panel header will include it, so existing callers still compile. Recording and video stay in the panel header.

I am moving the functions rather than copying them for the web page, so there is only one definition. The names that have it keep their "from_panel" wording because renaming them would touch every caller. The definitions probably need to move into a source file that the web build links, and that still needs a look. The file-level comment should now say the keys and settings are shared. A test should check that both builds link against the same functions and that a refused text value still changes nothing.